The output check measures a finished job's file as one length. If any stream reaches far enough, the file passes. So an encode whose sound stops halfway, or whose picture is cut short while the sound runs on, is reported as good. The check should judge picture and sound separately and name the one that falls short. It must not blame a job for a gap the source already had, such as a source whose sound ends before its picture, or one whose length is only estimated. Cover art must not count as picture.

Today `OutputMeter::measure` returns a single double. It asks FFprobe for packets with no stream specifier: the first packet, then those after a seek to `enough` (the lesser of 90 % of the expected length and one second less). If the span of those packets reaches `enough`, it returns `expected`. Otherwise it copies `0:v?` and `0:a?` to the null muxer and takes FFmpeg's progress report. Both paths look at the streams together. One long stream satisfies the quick look, and the whole read reports how far the file as a whole goes. A short sound track is therefore invisible.

I'll make `measure` return `OutputCheck::Lengths`, with picture, sound and whole kept apart. The quick look takes a stream specifier and reports one of four outcomes: the probe failed, the stream is absent, it reaches, or it is short. For the streams I'll use "V:0" and "a:0", because capital V skips attached pictures and a cover is one still frame, not video. The whole read maps only that stream ("0:V:0" or "0:a:0"). A stream that reaches gets `expected`, and a short one gets what the read says. If neither stream is found, for example because every probe failed, I fall back to the old combined read into `whole`. That keeps files FFprobe cannot split by stream from going unmeasured. When `enough` is not positive, the quick look reads only the first packet. An existing stream then comes back Short and goes to a whole read of that stream, which matches the old behaviour of reading whole in that case.

Judging per stream has a cost. A source whose sound is legitimately shorter than its picture would now fail. So the check needs the sources' own lengths, and `sourceLengths` supplies them. It runs FFprobe separately with `-show_format -show_streams` and `FFprobeReport::outputOptions()`, so the FFprobe object's loaded file is left alone. The parsing goes in `readSourceLengths(answer, log)` so it can be tested without a process. It takes the format duration and, for the first audio stream and the first video stream that is not an attached picture, that stream's `duration`. Matroska stores stream lengths only in a `TAG:DURATION` clock string, so that form is parsed too. A stream that gives neither falls back to the format's length, clamped at zero. The `*length >= 0.0` test, which keeps only the first stream of each kind, relies on `Lengths` defaulting to negative, and I need to confirm that. libavformat logs "Estimating duration from bitrate" when it invents a length, and I record that as `estimated` so the caller knows the declared figures are not trustworthy.

On the check's side, `expectedLength` reduces the asked length by what each source's stream lacks against its longest stream. It marks a stream negative, meaning not judged, when no source has it. Each stream gets its own failure wording, and there is a whole-output wording for when everything falls short or nothing could be told apart. The meter hook needs a source-meter counterpart. I still need to check that every caller of `measure` and the `Meter` typedef accept the new return type.

Edge cases to keep in mind: program streams whose timestamps start anywhere, which is why the seek stays relative to the first packet. Audio-only and video-only outputs, where the missing stream stays unmeasured rather than reading as zero. Cover art in audio files. Files no engine opens.

Tests should feed `readSourceLengths` canned reports: Matroska tag durations, a stream with no length falling back to the format, an attached picture being skipped, and the estimate message setting the flag. Against real files, `measure` should give separate picture and sound lengths for a clip whose sound ends early, and report an absent stream as unmeasured.